The rating page tests press buttons by calling sendActions on them directly. Tags are found by walking the tag view's buttons for a matching title, and the submit button and score stars are poked the same way. These taps go through even when the control could never be reached by a finger: it may be off screen, hidden, covered or not in a window at all. The tests should tap the way a customer does, by visible title or by the control on screen. A tap that cannot land should fail the test instead of passing quietly.

Today the fixture's tapTag loops over page->tagView()->buttons() and compares titleForState(Normal) with the text. It calls sendActions(TouchUpInside) on the match and only adds a failure when no title matches. submit, the star taps in FieldsSent and in AcceptedTheScore..., and the early submit in AnAnswerAfterTheCustomerLeft... all call sendActions on the control directly. None of this checks that the control is shown or reachable, so a layout bug that hides the submit button or covers a tag would not be caught.

Other suites are moving to shared qbtest::tap helpers from the test support code. One overload takes a title, optionally scoped to a root view, and another takes a control. Each returns whether the touch actually landed. I want to use the same helpers here rather than keep a local title search, so the rating tests get the same reachability checks. The page is already pushed onto the shell and settled in open, so it should be on screen. That means the title overload should find tags with no root argument. I wrap each call in EXPECT_TRUE. The test keeps running after a failed tap and still reports what was sent. This is the same choice the previous ADD_FAILURE made.

tapTag collapses to one line over qbtest::tap(text). The stars are taken by index from scoreView()->stars(), and the submit button is taken from page->submitButton(). Both go through the control overload, because stars probably have no distinct title. In AnAnswerAfterTheCustomerLeft the tap must still happen before the pop and page.reset(), so only the call itself changes and the order stays the same. I should check that tag titles are unique on screen. If another view shares a tag's text, the title lookup with no root could hit the wrong control, and I would need to scope it to the page.

The tests should keep pinning the fields sent, the word label "不满意" after a star tap, and the stored score and notification counts. Now they also require that every tap really lands on a visible, uncovered control.